When several resources share one name (sprites, backgrounds, fonts, sounds), deleting them one by one can leave the name map holding an entry whose key text has already been freed. Deleting by name removes whichever same-named entry the lookup reaches first, and that may not be the one whose name is being freed. The sprite path only removes the entry when the first match happens to be its own. Deleting same-named resources in any order must leave the map clean, with each remaining twin still findable by its name.

The map's name keys are a special case. Insertion tells keys apart by pointer, so two copies of one name become two entries. Lookup and `Delete` go through `FindIndex`, which compares the text. So `Delete(name)` removes the first entry in the probe run whose text matches, and that may belong to another resource. `Sprite_Delete` guards this by calling `Find` and deleting only when the held index equals its own. When it isn't the first twin, it deletes nothing and then frees the name. The map then keeps an entry pointing at freed text, which a later lookup reads.

The fix needs a removal that matches the way insertion matches keys. I'll add `FindInsertedIndex`. It hashes the key, walks the probe run, and stops at an empty bucket or once the distance passes `ProbeDistance(i)`. On equal hashes it compares keys the way insertion does, by pointer for names (probably via the existing `CHashMapSameInsertedKey`). That means it never reads another entry's text, which matters because that text may itself be stale. A null `m_elements` gives -1. I'll move the back-shifting body of `Delete` into `RemoveAt(int)`, so `Delete` and the new `DeleteInserted` share it. Bolting another `Find` check onto each caller would not help, because text lookup can never reach a twin that sits behind another.

`Sprite_Delete` switches to `DeleteInserted` before freeing its name. Background, font and sound deletion probably need the same change and still need a look. The header comment should say that owners must remove their own entry before freeing a key. Tests should load three twins and one other name, delete them in various orders, and check after each step that the name still finds a surviving twin and that the other name is unaffected.